The check line under a report statement does not warn when a transfer voucher also records other business. sy() leaves such a voucher out entirely, so its other entries vanish from the statement with no hint. The check should warn of these vouchers, as it already does for unreviewed ones.

Today the ReportCheck comment lists what the check line covers. With two halves it compares the last lines, 资产总计 and 负债和所有者权益总计, column by column and explains any difference. Without halves it names profit-and-loss subjects with entries that no formula names. In both cases it lists vouchers of the year, up to the month, that are not yet reviewed. One gap is missing from that list. A transfer voucher that also carries other business is dropped whole by sy(), so the non-transfer part never reaches any figure and nothing says why. Filtering only the transfer lines inside sy() might look like the fix, but that changes the numbers the statements report. Surfacing such vouchers in the check is the less intrusive step.

The struct probably needs a new member to hold these vouchers, next to the unreviewed list, and the code that fills ReportCheck and decides `balanced` still needs a look. I am also rewording the doc line so `balanced` reads as "nothing to warn of". A test should build one mixed transfer voucher and confirm it is listed and clears `balanced`. A pure transfer voucher must not be listed.